Two places in the screen-font and picture-scaling code carry hand-written special handling that other code already covers. Font-face lookup has its own helper that case-folds a name one character at a time, which Qt's string case folding should do as well. Picture scaling handles a one-pixel picture with its own loop, although the general mapping should already fill the target with that pixel. Both should go, leaving the same results: names match regardless of case and surrounding spaces, and one-pixel pictures still fill exactly the covered part.

In ScreenFonts, the static Folded helper converts a name to UCS-4, folds each code point with QChar::toCaseFolded and rebuilds the string. It is used both to build the families map from QFontDatabase::families() and to look up a trimmed requested name. QString::toCaseFolded does the same job, so I call it directly in both places and drop the helper. The map still keeps the first face among those that fold alike, because emplace does not overwrite. The lookup must keep trimming before folding. A test should find a face by a differently-cased name with padding and return the database's spelling, and return an empty string for an unknown name.

In PicksFor, a 1×1 picture currently gets its own path: every column and row is set to -1, and those inside target intersected with the part rectangle are set to 0. Only when both dimensions are 1 does the picture take this path. I fold it into the existing condition, so the fixed-point path now runs only when width or height exceeds 1 and the target is not BeyondFixedRange. A 1×1 picture then falls through to the general mapping further down. I still need to confirm that this mapping gives 0 for every covered column and row and -1 elsewhere, including targets that extend past the part or start at negative coordinates. I keep one-pixel pictures off FixedPointPicks because they never went through it before, and I have not checked that it handles n of 1.

A test should compare the picks for a 1×1 picture, with targets inside, overlapping and outside the part, against the old behaviour. It should also check that a 1×N picture still uses the fixed-point result.